A transpose in place that spans several slices keeps two running values between slices: the next row and the cycles charged so far. The second is redundant, because the charge for the rows already swapped follows from the row count alone. Every resumption has to read it back, check it and reconcile it with the row, which adds state and failure paths for no gain. Resuming should depend only on the array and the next row, while each band is still charged as it is swapped and a transpose that swaps nothing still charges what it does today.

Today `transpose_rows` resumes from five stack slots: the two arguments, the array at `TR_ARRAY`, the next row at `TR_NEXT_ROW` and the cycles charged so far at `TR_CHARGED`. On each entry it checks both integers. If the row is outside 0..n, or the charged count is negative or larger than `swaps_charge(i, size)`, it sets i to n and charged to 1 so that nothing more is swapped or charged. After each band it charges `swaps_charge(i, size) - charged` when that is positive and stores both values through `host_step_end`. At the very end it calls `ud_charge(0)` if charged is still 0.

The charged value adds nothing. The comment already says the charge so far is always the whole transpose's charge for the rows swapped so far. That is exactly `swaps_charge(i, size)`, which is a pure function of the row and the element size, and the element size comes from the array. So I can drop `TR_CHARGED` and charge each band as `swaps_charge(end, size) - swaps_charge(i, size)` before advancing i. The charges telescope to the same totals as before. The stack shrinks to four slots, `host_step_end` keeps one value instead of two, and the entry check only has to validate the row. I could keep the slot and tighten its check instead, but that only keeps a second source of truth that must agree with the first.

The stale-state case still has to hold. If the row is out of range, i becomes n. The band loop then does nothing and nothing is charged, which covers what `charged = 1` used to guarantee. The same applies when the array no longer has a valid type: n is 0, so i is set to n. `swaps_charge` is nondecreasing in rows, so the per-band difference is never negative, but I keep the `due > 0` guard so that bands whose rounded charge is zero make no call at all.

The zero-charge path needs a new home. Before, "charged == 0 at the end" meant the whole transpose had charged nothing, and only a run that actually finished (not a stale one, which had charged set to 1) reached it. Without the counter, the resumable body can't tell that case apart. But it is decidable up front: the transpose charges nothing exactly when `swaps_charge(min(aw, ah), size)` is 0. So I move that `ud_charge(0)` into `lua54_ud_transpose` on the in-place branch, before it pushes the array and the starting row 0 and enters `transpose_rows`. That fires once per call, which matches the old behaviour for every transpose that runs to completion.

Other callers and code that read the kept slots by index still need a look, to confirm nothing else assumes a fifth slot after an in-place transpose suspends.

In the suspended-batch test, the expected value for the 2600×2600 u8 in-place `T:transpose(true)` case drops from "1:35" to "1:28". It should pin that new value, and the other rows should show that matmul and take are unaffected. I'd also want coverage for three more things. A tiny in-place transpose, whose total charge rounds to zero, should still charge zero cycles once. A multi-slice transpose should charge the same total as a single run. And if the array is swapped between slices, the transpose should stop without charging further.